The contour guard reads every cell of a raster before it allows a contour run, to get the value range, the count of windows and the total relief. It currently reads one row at a time and tests every cell for no-data inside its inner loops, which is probably a noticeable cost on large rasters. I want that read to make far fewer requests and do less work per cell. The figures must come out exactly as they do now, however many rows the raster has, and no-data cells must still be left out.

Right now `FiguresOf` calls `RasterIO` once per row, reading into `south`. For each cell it turns the no-data value into NaN, skips NaN, and updates `figures.min` and `figures.max`, branching on `has_data` each time. From the second row on, `AddWindows` walks each pair of neighbouring columns. It builds a four-corner array, skips NaN corners with `std::isnan`, and counts a window only when at least one corner has a value, adding high minus low to `relief`. That means one driver call per row and several data-dependent branches per cell, twice over.

I'll read a block of rows per call instead, 64 at a time. The last block takes `min(kReadRows, nrows - first)` rows, and the buffer holds `width * kReadRows` floats. Inside a block I still take one row at a time, in order. I keep the north row from one block to the next, so the window between the last row of one block and the first row of the next still counts. The condition for adding windows becomes the absolute row index, `first + i > 0`, not the index within the block. `CheckRun` now runs once per block rather than once per row, so cancellation is checked less often. With 64 rows per block that seems fine.

To take the no-data tests out of the window loop, each row is stored twice. One copy has no-data as +inf, for taking the lowest value. The other has no-data as -inf, for taking the highest. A window's low is then the min of four lows, and its high the max of four highs. If all four corners are no-data, low is +inf and high is -inf, so `low <= high` fails and the window is neither counted nor given relief. Any single value makes low <= high, and then the bounds are exactly those of the real corners, as before. The count and the relief are added without branches. Relief is summed in a local double that starts from `figures.relief` and runs from west to east, the same order as now, so the floating-point result should not change. The min and max of each row are also taken without `isnan`: a comparison with NaN is false, so NaN never replaces a value. A count of valid cells decides whether the row touches `figures` at all, and `has_data` is then handled once per row.

I could have kept the NaN row and folded the checks into fmin/fmax. Separate low and high rows, though, keep the window loop to plain min and max over finite or infinite floats. They cost two more row-sized vectors, which is trivial next to the block buffer.

Edge cases: a raster one column wide gives zero windows per row pair, because the window count is `north.low.size() - 1` and is zero. A single-row raster never calls `AddWindows`. A raster whose row count is an exact multiple of 64, or one more than that, must still count every boundary window. An all-no-data row must leave min and max alone but still let its neighbour's windows count. The existing test that keeps no-data out of the figures should keep passing unchanged.

The test should pin the row-count boundaries. On a plane of slope 1 and 0.5 that is 3 columns wide, every window spans 1.5. With 2, 64, 65 and 130 rows, the windows should be 2·(nrows−1), the relief 1.5 times that, the min 0.75 and the max 2.25 + 0.5·nrows. These values catch a dropped window at a block boundary and a short final block that was read wrongly.